The editor's step-by-step view of how an action is evaluated can show infinities or NaN. This happens when a bindings file's numbers are each in range but overflow when combined: large binding scales summed over two pads, key composites scaled by 3e38, or mouse deltas beyond the float range. The runtime pass already produces finite action values for such files. The debug view should likewise show a finite raw and processed value for every binding, a finite sum, and finite results after both processor lists, and its final value should match what the pass produced.

The step evaluator behind the editor's debug view recomputes each action on its own, separately from the pass. For mouse bindings it adds the delta from every window in double and then casts the sum to float. A delta of 1e39 therefore becomes infinity, and -1e300 becomes negative infinity. For gamepad and joystick axes it accumulates `v += axis * scale` across every matching pad, so a binding scale of 3e38 on two pads at full deflection runs past the float maximum. Once one step is infinite, later steps such as a map can produce inf minus inf and turn it into NaN. The view then shows garbage even though the runtime, judging by the processor-side expectations, gives the largest float.

The root cause is that the evaluator mirrors the pass's arithmetic without the pass's saturation. I could clamp the outputs at the end of the view, but that would hide the problem at the last step while the per-binding raw and processed values stayed broken. It also would not guarantee the view ends where the pass did. The sounder fix is to have the evaluator use the same saturating helpers the pass uses. The window sum should saturate to float instead of casting, and each pad's contribution should be folded in with a saturating multiply-add, so every intermediate step stays finite. The composite key paths and any other place the evaluator sums or scales probably need the same treatment, and I still need to check each of them.

The edge cases are the overflow directions and the at-rest case. Positive and negative overflow both have to land on the largest float of the matching sign. A mouse delta far beyond the float range must saturate, not wrap or turn into infinity. When nothing is pressed, every step should simply be zero. The pad trigger mapped onto -3e38..3e38 and back must survive both maps and return its analog value without a NaN in the middle.

The test needs a bindings fixture with these numbers. The system-level processor test can share the same fixture, so both sides are judged on the same file. Two frames cover it: one at rest, and one with D, W and E held, both pads' first axis full right, the trigger at 0.75, and the mouse far out.

For each of the four actions, the test should check that every binding's raw and processed value, the total, and both list results are finite. It should also require that `afterGame` equals exactly what the runtime reports through `GetAxis1D`/`GetAxis2D` for the same handle. That equality is what keeps the view faithful to the pass, rather than finite in some unrelated way.